A call to a function that is not defined is now reported as a substitution-limit error when a substitution limit is reached. The author of the text should instead learn that the function is unknown. The limits header also promises that any text within the default limits costs at most about 40 MiB. No test holds that promise: the memory test only checks 1 MiB texts against a much looser 192 MiB. I want both behaviours pinned by the bounds tests, so that a regression in error reporting or in memory use at the defaults is caught.

The table test for the substitution limits describes each case by one integer, `errors`. It then expects `reported` to hold that many copies of `PARSER_ERR_SUBSTITUTION_LIMIT`. This can only express "no error" or "N limit errors". It cannot say that a case should report a different code. I want two new cases where the limit is in play but the right report is `PARSER_ERR_UNKNOWN_FUNCTION`. So the count field has to become the exact list of codes. I'll make `codes` a `std::vector<int>` with three named values, `none`, `limit` and `unknown`. The error count is then checked as `codes.size()`, and `reported` is compared with `codes` directly. The existing cases keep their meaning: 0 becomes `none` and 1 becomes `limit`.

The first new case sets the depth limit to 0, defines only `f(x)`, and evaluates `g(1)`. The second sets the count limit to 1 and evaluates `k()+g(1)`, so `k()` spends the one substitution and `g` is undefined. In both, the only error reported should be the unknown function. The expansion is being reworked to substitute from a view of the call's text. When substitution is not possible, it leaves the call as a single operand. That probably lets the later unknown-name check speak for an undefined call, instead of a limit error fired by an attempt that could never succeed. I'll take the expected values, 0 and 1, from a run and check that they make sense. I won't reason them out here.

The memory test currently runs six shapes of 1 MiB text, each in a forked child with the text limit raised to 1 MiB, and requires peak `ru_maxrss` under 192 MiB. That still guards the arena-based trees, and I keep it. However, the header comment now states a tighter bound for texts within the defaults: about 40 MiB. It names the worst shapes found. One is calls nested 87,381 deep. Another is a 60 KiB argument put into a body that uses its parameter 2,000 times. The last is a flat product of names at about 100 bytes per byte of text. I'll add these three at the default text size of 256 KiB, which is `mib / 4`. Nesting `f(` a third of 256 KiB deep gives exactly 87,381 levels. `repeat("y+", 30000)` is about 60 KiB, and the body `repeat("x*", 2000) + "x"` uses `x` 2,001 times.

To run both groups, each case carries its own `text_limit` and `max_mib`. The child passes the text limit through `handle_with`, and the parent compares against the case's cap. Before forking, I add `ASSERT_LE(c.text.size(), c.text_limit)`. Without that, a miscounted text could be rejected for length and pass the memory check trivially. The old comment "none is longer" relied on that silently. I rename the test to `LargeInputsStayWithinMemory`, since it no longer concerns only 1 MiB. Its comment is rewritten to tie the 40 MiB figure to the header. The sanitizer skip stays, because resident memory means little there.

One edge to consider is that `ru_maxrss` covers the whole child, including what it inherits from the test process. The 40 MiB cap therefore includes that overhead, matching the header's "peak resident memory of the whole process". The nested-calls case also depends on the expansion releasing each substituted text as soon as its pieces are placed. If that regresses, this case is the one that should trip.

Elsewhere, the expansion and the limits comment change together with this, and a new native-tier test comes with it. This file only needs to encode the expected outcomes: exact error codes per case, and per-case memory caps at both sizes.